The resampler is too slow for real-time use at larger ratios, and its anti-aliasing filter length is fixed, so callers cannot trade quality for CPU. Downsampling runs the full prototype filter once for every output. Upsampling computes each output as a separate dot product. I want two things. First, callers should be able to describe the filter shape, including its half length per phase, when they construct a resampler. Second, both directions should run much faster. Output, reported delay and chunking behaviour must stay the same, apart from ordinary floating-point rounding.

Today the constructor designs the prototype low-pass from a fixed halfLengthPerPhase. For upsampling it splits the prototype into rateRatio reversed branches. For downsampling it keeps one reversed filter of numTaps taps. Both chunk routines call a local innerProduct, which uses sixteen partial sums to get vectorised code at -O2. upsampleChunk loops over inputs and, for each input, over branches, so every dot product starts from scratch. downsampleChunk slides the full numTaps filter along the history every ratio-th input. The data is never shaped so that a kernel can compute many outputs of the same filter in one pass.

The fix is to make every branch a plain convolution over contiguous data and hand it to a shared kernel, ResamplerKernel::fastest(). The kernel can then work on a whole block of outputs and reuse its loads. For upsampling, each branch already sees contiguous history, so I call the kernel once per branch over all numOutputs windows. It writes into converted starting at the branch's offset, with a stride of rateRatio, which keeps the output interleaved as before. For downsampling, I decompose the prototype into rateRatio branches as well. I copy every ratio-th input, from start + branch onward, into a per-branch buffer. The kernel then sums the rateRatio segments into each output. I could keep the single long filter and only swap in a faster dot product, but that gives up the block-of-outputs structure, which is where the gain probably comes from.

When numTaps is not a multiple of the ratio, the branches are padded, so some taps at a branch's edges are zero. nonZeroRange trims them, and each segment starts at branchFirstTap and covers branchNumTaps. A branch of all zeros gives a count of 0 and a first tap of 0. The kernel must accept an empty segment, and that still needs a look. The kernel may read past the last element, so I pad history and each phase buffer by ResamplerKernel::readPadding. I set phaseStride to tapsPerBranch + maxChunkOutputs + readPadding. The copy loop's highest index stays below tapsPerBranch + numOutputs - 1, so it fits.

For downsampling, historyLength stays at numTaps - 1. I compute numOutputs in closed form from start, numInput and rateRatio. inputsBeforeOutput gets the same value the old loop left behind. The rateRatio == 1 path returns early with a single unit coefficient, and I give its history no padding. That is only fine if it never reaches the kernel, so I need to confirm it still takes its own pass-through route. getDelayInSamples now reads the stored halfLength.

Several other things change too. The header needs the new members (halfLength, kernel, branchFirstTap, branchNumTaps, phases, phaseStride) and a maxRateRatio bound for the segment array. ResamplingFilterDesign::designLowPass has to take the shape, and every call site of the constructor needs the extra argument. innerProduct goes away. The old code promised identical results on every run. A fastest-kernel choice may depend on the CPU, so I should not repeat that promise without checking.

Tests should compare both directions, over several ratios and filter half lengths, against a naive direct convolution of the prototype. The comparison should allow a float tolerance. The input should be fed in odd-sized chunks, so that inputsBeforeOutput carries across calls and the chunk splits around converterBlockLength are exercised. Tests should also check that getDelayInSamples equals halfLength for upsampling and rateRatio times halfLength for downsampling. Other checks: getNumOutputsFor still matches the actual output count, ratio 1 still passes input through unchanged, and a shape that leaves whole branches at zero still works.